Holding an arrow key pans the view by one step on every loop pass, so the panning speed depends on how fast passes run. It may be far too fast to control on a quick machine and uneven elsewhere. Held arrows should pan at a steady, time-based pace. This must still work when no event arrives while the key is held.

Today arrowKeys calls panKey for each arrow, and panKey clears the window and moves X_Start or Y_Start by X_Add or Y_Add whenever keyDown reports the key held. Its only input is "held", so a held arrow advances once per pass. The speed is tied to the loop rate and not to time. The header comment even says the arrows act "on every pass while held". I plan to give the Editor an ArrowHolds member that tracks each arrow's pace. panKey will then ask that member whether a step is due, passing the current key state and getTime(). A pass that took no event of its own (event2 is SDL_NOEVENT) exists only to serve the held arrow, so it should first wait for the next step. Otherwise it would spin or skip ahead.

Timing belongs in a separate pacing unit and not in panKey, so it can be tested on its own. ArrowHolds has to join values(), because otherwise a pass that only advances a pace looks unchanged. The X_Add and Y_Add comments need to change from "per pass" to "per step". A test should pin down that a held arrow steps at the set pace, however many passes run in between.